The test checking that a click arriving before its response record still gets counted is flaky on busy machines. It sleeps briefly and then stores the record from another thread, but nothing ensures the store finishes before the click gives up waiting. Under load the click can miss the record and the test fails for no real reason. The test should only judge runs where the record really arrived in time, so it stays reliable on slow CI hosts.

Today AnEventBeforeItsResponseRecordWaitsForIt makes a bid, starts a thread that sleeps 60 ms and then calls StoreResponse, and runs MongoSaveClickImpression on the main thread. It then expects the call to return true and the stored response to carry a click count of 1. The click retries for a bounded time, with pauses that add up to 310 ms. On a loaded machine the late thread can take longer than that, so the click correctly stops looking and the assertions fail. That says nothing about the code under test, because the test's own timing assumption broke.

Padding the sleep or the retry budget would only move the race somewhere else. I would rather time each run with steady_clock, taking one reading before the click and one right after the store, and judge only runs where the store finished within 300 ms, just under the 310 ms of pauses. A run slower than that is skipped, and a new bid is made for the next try, up to 10 runs. If every run is too slow, the test fails with a message saying no record was stored in time, so a hidden skip never counts as a pass. On a good run the test still asserts that the call returned true and that the click count is 1. The `stored` time point is written in the thread and read after join, so it needs no more syncing.